Turning a Windows error code into the system's message text (FormatMessageW into a buffer, freeing it, trimming the trailing CR, LF and blanks) is written out twice. Once is in this file's SystemText, once in the COM helpers. The two copies can drift apart. There should be one place that does it, used by both the platform code and the COM side, with the same text as today.

Right now SystemText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the result into a u16string only when both the count and the buffer are non-null, frees the buffer with LocalFree, trims trailing '\r', '\n' and ' ', and converts to UTF-8. The COM conversions header has its own SystemMessageText with the same logic. The COM helpers can depend on the platform layer, while the platform code should not depend on automation. So the shared routine belongs in a platform-level header, which the COM header can re-export with a using-declaration. It should not be done the other way round.

After the move, SystemText keeps its own policy: convert with ToUtf8, and if the text is empty, return "error " plus the code. The shared routine has to keep the same edge cases. A zero return or a null buffer gives an empty text, and the buffer is freed whenever it is non-null. A test should pin down two things: a known code yields its sentence with no line end, and an unknown code falls back to "error N". Callers of com::SystemMessageText should be checked to see that they still resolve through the re-export.